In paintTreeCard, the shading normal's length is worked out by hand from a square root of the summed component squares, while the code around it already uses glm helpers. It should read the same way, with no change to the baked card shapes, so the file stays easy to follow.

When paintTreeCard paints a tree card, it blends the three vertex normals by the barycentric weights. For leaves, it flips the normal if z is negative, normalizes it and adds an upward bias. It then computes the length as std::sqrt of x² + y² + z², and divides by that length if it is above 1e-6f, otherwise it falls back to (0, 0, 1). The hand-written square root does the same work as glm::length. The line just before it already calls glm::normalize, so the manual form stands out and invites doubt about whether it differs on purpose.

I will swap only that expression for glm::length(n) and keep the explicit guard against a near-zero length. I want to keep the division by the length rather than calling glm::normalize, because normalize has no fallback when the normal is degenerate. The result in shape[at] should be the same, apart from possible tiny floating-point differences. A test should check that a degenerate normal still encodes as (0, 0, 1), and that the card shapes match what they were before.